The live display test is longer than it needs to be. Pairs and triples of related settings, such as a pressure unit with its factor, an amp gain with its offset, a volt gain with its offset, and three status bits set together, each take a line of their own. The neighbouring chart, sample store and capture file tests are being tightened in the same spirit. The test should read compactly, with each related setup on one line and the intent comments kept, while every expectation and every value it checks stays exactly as it is today.

Today, in ErrorStatusBitsAndForcedControl, every field of the input is set in its own statement. Switching to PSI sets in.pressureUnit and in.pressureFactor separately. The current-input case sets ampGain 512 and ampOffset -1000 on two lines, each with its own comment. The forced CONTROL case does the same for voltGain 1024 with voltOffset 500, and for ampGain 256 with ampOffset 0. The status bit case writes m_statusBit0, m_statusBit2 and m_statusBit3 as three assignments of 1. None of this is wrong, but related values are spread out, and the sibling test files are being made denser.

I'll keep the expectations untouched and only fold the setup. The unit and its factor become one std::tie assignment from a std::pair built with unit::kPsi and pressureFactor(unit::kPsi), so the two can't drift apart. The gain and offset pairs become comma-separated assignments on one line. The two comments merge into one, "0.5 bar per mA, -1 bar", and "0.25 bar per mA" stays. The three status bits become a chained assignment to 1. I could use helper functions or small aggregate setters instead, but that adds surface to a test file for no gain. Plain expressions keep the values visible exactly where they apply.

The edge cases are all about semantics. The comma operator evaluates left to right and assigns both, so the scaling values come out the same as before. A chained assignment works whether the status bits are plain ints or bitfields, because each assignment yields the assigned member and 1 fits either way. The std::tie form needs the pair's deduced types to convert into the unit and factor fields, which they do, since the same values were assigned before. I also want to drop the direct <array> and <tuple> includes. The file still uses std::array, std::tie and std::pair, so those names probably arrive through gtest or the project headers. That needs a look: if any compiler complains, I'll put the includes back, along with <utility>.

Nothing else has to change for this file. The strings the test checks stay exactly as they are: "0.2", "3" and "0.200" for the error, "5.000" and "22.000" for CTRL, and the status array {0, 1, 1, 0}. If those still pass, the rewrite is behaviour-neutral, which is the whole point.